The UDP relay costs far too much per datagram. Every datagram a program sends is copied into its own allocation, wakes the flow's send loop and goes through a coroutine. Over Trojan, every datagram also becomes a separate TLS write. Every received datagram is copied into a fresh vector. The Trojan reader shifts its whole buffer after each packet. Under a steady stream such as a game, a call or QUIC, this overhead limits throughput and adds latency. Relaying should be close to free per datagram. The behaviour must stay as it is: oversized datagrams are dropped and counted, and the leg stays usable.

Today `Leg::send` is a coroutine that takes one datagram and returns a `Result<void>`. For each datagram the relay allocates a vector in a deque and cancels the wake timer. The send loop then pops the datagram and awaits `send`. The direct and SOCKS5 legs try `socket.send` and fall back to `async_send` through `send_soon`. The SOCKS5 leg also builds a new framed vector every time. The Trojan leg builds a packet vector and calls `write_all` once per datagram. On the receive side, each leg returns a `Datagram` that owns a copied `std::vector` payload. The Trojan reader erases consumed bytes from the front of `pending_` after every packet, so a read holding many small packets gets memmoved many times.

Most of this cost is the fixed price of the coroutine and queue path. It is paid even when the socket has room and nothing is waiting. So I want a synchronous fast path. `send_now` tries the datagram immediately and records the outcome in a `Sent` tally. It returns false only when the send would block, and the relay then queues the datagram. The relay should try it only when both its queue and the batch in flight are empty, so that datagrams stay in order. The slow path becomes `send(to, Datagrams)`. `Datagrams` packs the queued payloads back to back in one buffer, with an end offset for each. Once the buffer has grown, queueing no longer allocates.

For the two socket legs I put the loop into a shared `SocketLeg`. It calls `send_now` for each datagram and, while that would block, waits on `async_wait(wait_write)`. A wait error drops that one datagram and moves on to the next. Trojan works the other way. Its `send_now` always returns false, so every datagram goes through the queue. Its `send` appends every packet to one `outgoing_` buffer and issues a single `write_all`. This is the real gain there, because several waiting datagrams share one TLS record and one system call. If that write fails, the leg ends and every framed datagram in the batch counts as dropped. To frame into reused buffers I need appending forms, `append_socks5_datagram` and `append_trojan_packet`. These must leave the buffer exactly as it was when they refuse. The old returning functions become thin wrappers around them.

Errors become counts, not text. An ended leg, a datagram too large for its framing and a refused send each add one to `dropped`. On the direct leg, an ICMP echo still counts as sent, because it reports on an earlier datagram, not on this one. On the receive side, `Datagram::payload` becomes a span into the leg's own buffer, valid until the leg's next receive. Callers probably need a check that they use the payload before receiving again. Trojan keeps `begin_` and `end_` indices instead. `make_room` compacts the buffer once per read, not once per packet, and grows it only when the space after `end_` is smaller than `kReceiveBuffer`.

The relay has to change along with the legs. It needs two queues, one waiting and one being sent, and the queue limit should cover both. It only needs to cancel the wake timer when the queue goes from empty to one. It should count the `Sent` results into `up` and the dropped counter. It can also refresh the NAT table entry at most once a second, because that refresh takes the table lock and the entry ages in minutes.

The tests should pin down the following. The appending framing functions write after whatever the buffer already holds and match the plain forms. They leave the buffer untouched when a name is too long or a payload exceeds `kMaxPayload` or the Trojan length limit, and they accept the largest datagram that is allowed. `Datagrams` must index correctly, including empty payloads. The Trojan reader must still deliver packets that are split across reads or packed several to a read.